Loading a large settings file is slow. The reader first turns the whole file into one string and then walks it character by character. It splits every node record into fields and compares keys with general Unicode case folding. A tree with hundreds of thousands of nodes makes that cost visible at every start. Reading should work on the file's bytes as they are and come close to the bare cost of finding each line and each field. Everything a file means today must stay the same: keys in any case, stray CRs, byte-order marks, foreign lines and dropped records.

Today `ReadSettingsText` takes a `QString` that is already decoded. It strips a leading U+FEFF and cuts lines with `indexOf(u'\n')`. It hands each `QStringView` line to `Reader::readLine`, which cuts the key with `GetToken` and compares it through `keyIs`, a case-insensitive `QStringView::compare`. `readNode` calls `GetToken` once per field at TABs and trims each field. It then builds a fresh `QString` for each text field, even the fixed image keys "leaf", "closed" and "open", which repeat on nearly every line. The decode of the whole file, the UTF-16 scanning and the per-node allocations add up on a large tree.

I want the reader to take a `QByteArrayView` and work on the raw bytes. Lines and node fields get found with `memchr`. A new benchmark, `BM_ReadFloor`, does only that, so the real reader can be measured against it. Each line is wrapped in a `SettingsLine`. It knows whether the line is ASCII or UTF-8 and decodes the pieces that become stored strings: captions, paths, node text and kept lines of later versions. Numbers and truth values are parsed straight from bytes, since `parseInt32` only ever accepted ASCII digits and a sign. The exact way `SettingsLine` picks its decoding still needs a look before I rely on it beyond `isAscii`, `isUtf8` and `decode`.

Key comparison is the subtle part. An ASCII fold of bytes, which ORs in 0x20 only when the expected character is a letter, is enough whenever the key is ASCII or the whole line is. A key with non-ASCII letters could still fold to an ASCII name under Unicode rules; the long s folds to "s". So `tokenIs` keeps the old decode-and-compare path for a non-ASCII key on a non-ASCII line. That way a file that matched before still matches. Blank trimming moves to a local byte test for space, TAB, CR and LF, which mirrors the old `IsValueBlank` on those characters.

In `readNode` I cut fields directly rather than through `GetToken`, but they must come out as `GetToken` would cut them. So the rest after each TAB goes through `TrimBlanks`, and I should confirm that this is what `GetToken` does to its rest. The `strayCr` shortcut stays: only a CR can be left inside a field. A new `imageKey` returns the shared `ImageKeys` strings, both to drive `iconWanted` and to avoid copying them per node. It applies to any field equal to those words, but the value is the same string either way.

The byte-order mark needs care. A UTF-8 BOM at the very start is dropped as bytes. If the first line still begins with a second BOM and is UTF-8, that one goes too, which matches the old case where a decoded U+FEFF could sit right after a raw one. A BOM anywhere else stays text. Elsewhere, the writer has to emit UTF-8 bytes directly so that both sides agree. `ReadSettingsFile` has to hand back bytes, and the tests have to build their input as bytes.

Tests should feed the existing `oddAndDamagedFiles` rows as UTF-8 and expect unchanged results. That covers short node records, keys in odd case, a leading BOM, binary garbage and foreign documents. I would add cases for a doubled BOM, a key spelled with a non-ASCII letter that folds to ASCII, and a stray CR inside a node field. A round trip through the writer should also be covered, since it now writes bytes itself.